The JSON shape scanner can be driven to build gigabytes of path text from one small message. If a long key sits above many short members, every member's path repeats that key. The scanner should refuse such a text the way it refuses one nested too deep. Path storage should stay roughly proportional to the input, while ordinary documents with long-ish keys still scan fine.

Today, JsonShapeScanner::scan appends the dotted prefix for every member to m_paths. The only guard is that m_paths.size() plus m_prefix.size() must not exceed UINT32_MAX, because entries address the buffer with 32-bit offsets. That guard stops a wrap of the offsets but still allows about four gigabytes. A key of 20,000 bytes over 5,000 short members is a 60 KB text that makes about a hundred megabytes of paths. Scaled up, a single message could exhaust memory.

I'll tie the cap to the input instead. The budget is the text size times a per-byte factor plus a fixed minimum, clamped to UINT32_MAX so the offset invariant still holds. I'll compute it once before the walk and check it at the same place as the old check. The minimum keeps tiny payloads with deep-ish paths from being refused. A factor of 16 is far beyond anything real, since a path can only repeat keys along its own nesting. I'm not capping key length alone, because a long key is harmless unless many members sit beneath it.

The header needs the two constants and a reworded comment for scan's false case. The fromPayload comment should mention the new refusal. A test should pin both sides: the 20,000-by-5,000 case is refused, and a 100-byte key over 1,000 members yields all 1,001 paths with the expected kinds.